The scene header's declarations are laid out unevenly. There is a stray blank line after the includes, before the namespace opens. The trailing comments on the PolygonData, MeshInfo and BodyInfo members sit in columns that don't match their neighbours, as if the lines were aligned by hand at different times. Other files in the project have the same kind of drift. I'd like this header to look the way the project's formatter would leave it, with behaviour unchanged, so later edits don't drag unrelated whitespace churn into review.

The header declares the scene structures: Vec2f, PolygonData, MeshInfo and BodyInfo. Several members carry trailing comments. In PolygonData, cornerTotal, flatNormals, cornerCounts and corners have their comments pushed out past where the longest of those declarations would need. cornerTexCoords and cornerNormals use that same column. normalOf in MeshInfo is padded on its own. The four BodyInfo members are aligned two columns wider than needed. There is also a doubled blank line between the includes and the opening of the scene namespace.

The cause is drift, not a bug. Each group was probably aligned by hand or by an older formatter setting. Companion files show the same thing: long signatures that need wrapping, lambdas on one line, and a bitmap header whose comment columns break partway through. So the sensible fix is to let the formatter settle this file rather than tweak columns by eye. A run of consecutive commented members gets its comments lined up the usual two spaces past the longest declaration. A comment line or a member without a comment breaks the run. That is why cornerTexCoords and cornerNormals form their own group, apart from the four members above them.

Only whitespace moves. Every declaration, default value and comment text stays as it is, including BodyInfo's doubleSided, id, centre and vertexCount defaults and the wording about host texture units and smooth meshes. The blank line after the includes goes away so that exactly one separates them from the namespace. I will check that no comment now runs past the line limit. The cornerTexCoords line is the longest candidate, so it needs a look against the configured column width.

No behaviour changes, so a test needs no new case. What matters is that the project still builds and the existing mesh builder tests pass unchanged. A formatter check over this header should also report nothing left to change.